The decoder sources and tests are formatted inconsistently. Some short if/else chains span several lines while similar ones sit on a single line, at least one declaration runs past the project's column limit, and other calls and initialiser lists are wrapped narrower than they need to be. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour. That way, future changes show only real edits and a formatting check can be enforced.

In this file, GetCodedBlockPattern appends the extra chroma bits for 4:2:2 and 4:4:4 through an if/else-if whose bodies sit on their own lines. The escape handling in DecodeCoefficients uses the same form for its three-way test on the 8-bit value. Elsewhere in the project, short if bodies already sit on a single line, for example the chroma intra matrix load in ReadQuantMatrixExtension. The matrix selection in DecodeMpeg2IntraBlock goes the other way: it is one line long enough to break the column limit. The mix probably comes from hand formatting under older settings, so the code no longer agrees with the formatter configuration.

Rather than touching these spots by hand, I'll run the formatter over every source and test file. The output then is whatever the configuration produces, and a check can reproduce it. That means collapsing short if/else bodies, wrapping the long matrix assignment after the '=', and repacking the byte-vector literals in the tests into columns. It also means rewrapping parameter lists and the frame-rate expression, and fixing trailing comment spacing in the headers.

Nothing semantic may move. The collapsed chains keep their branches, order and Get() calls, so bitstream reads happen exactly as before. No braces are added or dropped, so each else still binds to the same if. The existing tests are the guard: the coded block pattern, escape decoding, frame-rate and packet-scan cases must pass unchanged. A formatter dry-run in check mode would pin the layout going forward.